Our serial port code on Linux/POSIX ignores the usual lock files that other programs (modem tools, terminal programs) use to claim a port. Two programs can then fight over the same line. Opening a port should take part in that convention. If another live process already holds a port's lock file, the open should fail with a message that names that process. The device path that was actually used should also be reported, so users can see which device was meant.

Today PosixCommDevice::Open resolves the port name to a path, follows links with realpath, and opens the device. It then claims the device with its own lock on the device and with TIOCEXCL. That keeps out programs that also lock the device or that respect TIOCEXCL. Programs that only look at lock files in the lock folder see the port as free. I'll add a DeviceLockFile member, built with a lock folder that the constructor takes. Its default is DeviceLockFolder(), and tests can pass a scratch directory. Open takes the lock on the resolved real device name just before ::open, so a by-id link and the ttyUSB it points to map to the same lock. A failure to take it reports the holder's pid through a new FailOpenHeld. It gives "lock file held by process N" as the system error and the holder description as the text. Every later failure path after the lock is taken (open, the device lock, tcgetattr) must release it, and so must Close. Open saves errno from a failed ::open before calling Release so the error isn't clobbered.

I also record m_path, the resolved path, even when it is empty or later fails. It is exposed through a new virtual CommDevice::PortPath, which answers "" by default. Tests should pin down several cases. A port held by another process's lock file fails with a text that names that pid. The lock is released on every failure path, so a retry succeeds. Our own port still shows Ready to the device check.